This test source file fails the project's formatting check. The include of "platform/errors.h" is out of alphabetical order. The closing namespace comment has only one space before it. The Xvfb argument array is wrapped differently from what the formatter produces. The file should be made to match the formatter so the check passes. Its behaviour should stay the same.

The test spawns its own Xvfb at 320x200 and then connects Qt. The logic is fine. The file simply doesn't match what the project's formatter emits, so the format check flags it. There are three spots. "platform/errors.h" sits above the display headers instead of in sorted order after "media/mediaengine.h". The anonymous namespace's closing comment uses one space where the formatter wants two. The xvfbArgs initializer is aligned under the opening brace, while the formatter breaks before the "=" and keeps the whole list on one continuation line.

I'll apply exactly the formatter's output rather than hand-tuning, so the next run doesn't fight it. Moving the include looks harmless, since it is a project header. Still, I should confirm that none of the headers depend on errors.h being included first. No behavioural test is needed. The existing test should build and run as before, and the format check should come back clean.